When a key script has an error, the parser's message quotes the offending text exactly as written. If that text holds control bytes, the message carries them raw: an ESC can make the user's terminal act on it, and a NUL can cut the message off. Every message that quotes a script's text (bad typed text, a bad wait line, more than one key on a line, an unknown key) should show such bytes escaped, as \0 or \xNN. Ordinary text, tabs and well-formed UTF-8 characters should still appear as written.

In parse_key_script, four failures build their message by putting the text between literal quote marks: "no key types" with the untypeable text, "wait needs a count of looks" with the line, "one key a line" with the line, and "unknown key" with the word. Nothing is filtered. The script is a std::string read from the user, so it can hold an ESC, other C0 controls, DEL, C1 controls encoded in UTF-8, broken UTF-8, or a NUL. A NUL probably ends the message wherever it later goes through a C string. The rest reach the terminal as they are.

I want a single quoting helper that all four messages use. It walks the text, keeps each printable character whole and escapes any other byte. Printable means an ASCII byte from blank to tilde, a tab, or a complete, well-formed UTF-8 sequence. The file already has utf8_length, but it trusts the lead byte and checks nothing after it, so I can't use it to decide what is safe to print. I'll write a separate check. The lead must be C2–DF, E0–EF or F0–F4. Each continuation byte must be 10xxxxxx. The decoded value must not be overlong, not a surrogate and not above 0x10FFFF. I set the two-byte minimum at 0xA0 rather than 0x80, so the C1 controls U+0080–U+009F count as unprintable and get escaped as well. Dropping bad bytes would be simpler, but then the user couldn't see what is actually in the file. Escaping shows it.

Edge cases. When a sequence is broken or cut off at the end of the text, only its lead byte is escaped, and the scan goes on from the next byte. A stray continuation byte then fails on its own and is escaped too, so no byte can slip through. The length check on the remaining text covers a sequence that runs past the end. A NUL prints as \0 and any other bad byte as \x with two lowercase hex digits. DEL (0x7F) is outside the printable ASCII range, so it is escaped. The helper reads the first byte without checking that it is inside the text, because the loop stops at the end.

Nothing else in this file needs to change apart from those four messages. The quote marks move inside the helper, so the messages look the same as before for ordinary text.

Tests should check each error message with plain text, where the output must match the old one exactly. They should cover an ESC shown as \x1b, and a NUL shown as \0 with the text after it still in the message. Accented and four-byte characters must stay unchanged, and a tab must be kept. A UTF-8 C1 control such as C2 85 must come out as \xc2\x85, along with an overlong sequence, a surrogate, and a sequence cut short at the end of the line.